When a subscriber reconnects with a buffer_id, the reply depends on whether that id belongs to this run. The boundary just past this run's last id is not pinned down. Id L + 1 must replay nothing, since nothing has changed yet, while L + 2 must be treated as coming from another run and replay everything. An off-by-one would resend history or lose changes.

The existing DrvHistory test covers a buffer_id that lies well past this run's last id and checks that it replays every change of the run. It says nothing about the exact edge. After two passes this run has handed out ids 1 to 3. A subscriber that saw change 3 and comes back while nothing has changed asks with 4, the next id to come. Nothing is missing for it, so it should get only the reply that replays nothing. Id 5 was never handed out by this run, so the subscriber must have followed some other run and needs the whole run. If the comparison in the subscribe path is off by one, either 4 replays the run and the client gets duplicates, or 5 replays nothing and the client silently misses changes. That comparison still needs a look, and it may need adjusting.

I'll add a table-driven test next to the existing one, using the same load and pass setup, that checks ids 4 and 5. Because the expected replies are exact strings, the test also fixes the shape of each reply: which buffer_id and time it reports and which changes to v0 it carries.